This test file carries its own private helper for reading a whole file into a string, built on C stdio. The shared tool test fixture probably already offers the same ability, so the helper is duplicated code with its own error behaviour. The test should read files through the fixture's common facility, so there is one way to load file bytes across the tool tests.

Right now the anonymous namespace defines Slurp, which opens a path with fopen, reads it in 8192-byte chunks and returns an empty string if the open fails. It is used twice. ReadTree hashes the bytes of each regular file other than config.txt and config.chump and records its size. SavedArchiveInstallsTheSameFilesAgain takes the first 16 bytes of a saved archive and compares a header field against fs::file_size. The fixture, ToolFixture, probably has a static ReadFile(path) that does the same job, so Slurp is redundant and only keeps cstdio in the includes.

I will delete Slurp and the cstdio include. ReadTree is a free function outside any fixture, so it has to call ToolFixture::ReadFile by its qualified name. Inside the TEST_F body, plain ReadFile resolves through the fixture class. I still need to confirm that ReadFile is static and accessible, takes an fs::path or something a path converts to, and reads in binary mode so the archive bytes are not altered. Its behaviour on a missing file matters less here. ReadTree only visits files that exist, and the archive test already asserts that head has size 16. No new test is needed: the existing tree comparison and the archive header check already pin down that the bytes are read exactly.